The torch's item id is written out as the string literal "TORCH" in many places across the engine and analysis code, and some files keep their own private copy of it. Every place that means the torch should refer to one shared definition, so that the check in the drop command cannot drift from the others.

In drop_item, when the item being dropped sits in a hand, the code refuses with "YOU MUST PUT OUT THE TORCH FIRST." if the id equals the literal "TORCH" and player.torch_lit is set. The same literal shows up in the disarm path, in grip_offered_item, in burning, and in the analysis helpers. The hands implementation file and another objects file each declare their own local constexpr kTorch. Nothing ties these copies together, so a rename or typo in any one of them would quietly break that single check.

I'm moving kTorch into a shared torch_light header in the world namespace. I'll include that header here and compare against kTorch. This file's namespace probably already resolves it unqualified, but that needs a look. Otherwise I'd use world::kTorch, as the analysis code does. The local definitions in the hands implementation file and the other objects file go away so there is only one. Behaviour should not change. The existing tests still need to show that dropping a lit torch from a hand is refused and that dropping an unlit one works.